When a data set asks the user something, there is no single place where that question is handled. Confirming a record delete goes straight to the window layer's message box, so data tests must script window dialogs. Refused rows during apply go to a separate resolver that falls back to showing a dialog when nothing is installed. I want both questions answered through one replaceable hook. The window program supplies the real dialogs, tests supply scripted answers, and when nothing is installed the data set changes nothing. The "delete and apply" action should also be tested for real.

Right now the provider tests answer `AskDeleteRecord` with `probe::DialogScript`, and the file includes `window/mdibase.h` to get at that. That means the data set's delete confirmation goes through the window layer's message helpers. Refused rows take a different route: through `ReconcileResolver`, which lives next to the reconcile dialog. Its `current()` falls back to a static `DialogReconcileResolver` when nothing is installed. The fixture installs an `UnexpectedRefusal` resolver in the constructor and resets it with `install(nullptr)` in the destructor. So there are two mechanisms with two installation styles, and the data layer leans on UI code for both.

The cause is that neither question was treated as something the data set asks an outside party. I'll put one interface in the data library with two questions: confirm a delete, and resolve a reconcile error. The window side implements it with `AskDelete` and `ReconcileErrorDialog`, and every program with windows installs it at start-up. Tests install a scripted implementation instead. I could have extended `ReconcileResolver` with a delete question, but it sits in `dataui` and defaults to a dialog. The data layer would then still reach up for its default, and a program with nothing installed would pop windows. With the data-side hook, nothing installed should mean "no delete, abort". I still need to check that the data set code behaves that way.

For the tests, the fixture keeps a scope-bound scripted prompt object. It answers deletes from a queue in order and counts the questions asked. A refused row is answered with a set action, and an optional callback fills the corrected values. Any question nobody scripted fails the test and keeps everything. Scoping it lets a test temporarily install the real dialogs. When the scope ends, whatever was installed before is put back.

In this file, the cancel/confirm delete test switches to queued answers and also checks how many questions were asked. The `DeleteActionsAndExDeleteAll` test currently builds a delete-and-apply action and never runs it (`(void)deleteApply`). I'll give it an update callback like the plain delete and check that it is enabled. Answering no should leave one row on screen and six rows on the server. Answering yes should cost exactly one post, and that post should carry the earlier pending delete along with the new one. Afterwards the list is empty, no changes are pending, and the server holds `C3,C4,C5,D1`. The action should then be disabled. `ExDeleteAll` is then checked on a reopened list under a status condition, expecting an empty list with one pending change. The reconcile dialog test moves to `DataSetDialogs::ResolveReconcileError`.

I also want one test that ties the two routes together. With the real dialogs installed, a `DialogScript` answering false should see exactly one call of kind `AskDelete`, which proves the window implementation goes through the message helpers. Then I install nothing and check two things. `AskDeleteRecord` returns false and the row survives. An edit that conflicts with a server-side update makes `ApplyUpdates(0)` report 1, keeps one pending change, and leaves the client's value in place. The previous prompts are restored at the end so later tests are unaffected.

Beyond this file, the old resolver class and its install logic come out of the reconcile dialog files. The data sets have to call the new hook for both questions. The test program's main, and probably each application's start-up, must call the install function. I'll review every caller of `ReconcileResolver` and `AskDelete` inside data code to make sure none is left behind.